The start-up read-ahead can judge and read files before they are loaded, but it has no way to learn which further files an add-in's description will cause the loader to read. Those are the add-in's pictures and the libraries its runtime imports. Given a parsed description and its file name, I need the list of those files, named exactly as the later loading will name them, so they can be prepared ahead and then matched when the loader asks for them.

Today the only place that turns a picture name into a path is inside `loadPicture`. It resolves the name against the add-in's folder after turning backslashes into slashes, then hands that path to `PictureDecoder::file`. Library paths come from `libraryFile` during the load. Nothing can ask for these names without doing a load, and the read-ahead needs them first. The match has to be exact, because a file read ahead under a slightly different name would not be found later.

I'll move the picture path resolution into a small `pictureFile` helper and have `loadPicture` call it, so both paths share one rule. Then I'll add a static `cAddin::namedFiles`. It takes the file name and the parsed `QDomDocument` (the read-ahead already holds one) and appends to caller-given lists. It collects the root's `icon` and `pic` attributes through `exactAttribute`. It also collects, for every `Runtime`/`Import` element, whatever `libraryFile` makes of its `assembly` attribute, using the folder with slashes.

Edge cases:
- A null root yields nothing.
- Empty attributes are skipped.
- A library name that `libraryFile` turns into an empty string is skipped.
- The picture folder goes through `strFixBackslash(..., false)`. I still need to check that this matches the folder the real load passes to `loadPicture`.

Tests should pin that these names equal the paths the load actually passes on. They should also cover descriptions with backslashed picture names, no `Runtime`, and empty attributes. The theme side gets a matching `namedPictures`, and the collections expose their description lists for the read-ahead.